The sharpness benchmark no longer times what the judgement actually does. The judgement now also collects the per-cell detail grid at full size and the detail along each direction at half size. The benchmark should time the same work, so its numbers stay a fair guide to the real cost.

BM_Sharpness times three steps: the noise, SharpnessMeter::measure with only the noise, and coarseMeasure with no extra output. The meter now takes optional outputs. measure fills a DetailGrid when asked. It also accepts a Directions pointer, and when given one it computes four squared second differences per pixel for each tile. coarseMeasure likewise takes a Directions pointer. Calls that pass none of these skip that work, so the benchmark now underestimates the cost. My reading is that the judgement asks for the full-size detail grid and for the half-size directions, and I will confirm that against its call site.

I will declare a DetailGrid and a Directions locally inside the timed lambda. I pass the grid to measure and the directions to coarseMeasure, leaving measure's own directions pointer unset so the benchmark mirrors that usage rather than every option. The comment changes to say this. No test is involved, because the new directional test already covers correctness.